Working against a database over a wide-area link is slow. Each statement the application sends costs a round trip. On PostgreSQL, a statement that gets prepared costs one more. Opening a dataset, moving onto a row whose page was let go, and posting an edit each seem to send more statements than they need, and they prepare the same statements again every time. I want each of these actions to send only a few statements. When the same action is repeated on a server backend, it should prepare nothing new. I also want a test to keep this from slipping back.

At present nothing counts what a connection sends, so the cost of an action can only be guessed from timings, and timings are noisy and depend on the link. Several places spend round trips for little reason. Session settings such as lock_timeout and search_path probably go out as separate statements after connecting. beginSnapshot on QPSQL sends "begin … read only" and the idle-snapshot setting as two exec calls. KeyFeed::countBefore asks for a unit's max and min in separate selects. Qt's PSQL driver prepares on the server each query it is asked to prepare, so running the same text again costs another prepare.

The fix has three parts. First, the connection counts its own traffic: statements run and statements prepared. It exposes these as a read-only tally that the tests read and that never drives any behaviour. Second, statements are kept prepared by their text for the life of their connection. There is a bound on how many are kept, and the least recently used is dropped first. Third, the work that needs no round trip of its own is folded away. The session settings travel in the connect request's options. The snapshot's two statements go in one exec. The two ends of a unit become one select with two scalar subqueries, so SQLite still does two index probes instead of scanning the unit.

There are some edge cases. A connection that is closed or lost and then reopened must not send DEALLOCATE to a session that is gone, so its kept queries are retired and held until the driver itself goes away. A server too old to know idle_in_transaction_session_timeout rejects the startup option, so the connect is retried without it. The test bounds, per action, the statements run once the keys are in. An open may run at most 2 statements if the keys arrive behind the first page, and otherwise at most 3. A far move runs at most 1, and so does a post. The test runs the action twice. On the second round on a server backend, the open, the move and the post must each prepare zero statements. The test also checks the moved-to text and the stored value, so correctness does not regress.